The hostile-caller program checks bad arguments and hand-filled records, but not records used past their life or an error handler that never returns. A C caller can free a copy of an axis instead of the one it was given, use an axis after freeing it, draw on a closed document, close it twice, or longjmp out of its error handler. Each of these should be refused with one report and no crash. After a handler leaves by longjmp, the document should still work: the next refused call reports normally and the file still finalizes.

Today the program runs three scenarios from main: the same program with and without refused calls, hand-filled records, and an empty page in file mode. Each one counts reports through countReport or the global handler and checks them with start(), refused() and expect(). None of them covers a record whose life has ended, or a handler that leaves by longjmp. Those are exactly the mistakes a plain C caller makes, and only a caller that knows nothing but tpdf.h can make them honestly.

The library side is changing to support this. CallGuard now holds reports with holdReports() and releases them only in end(), after settle() has finished with the document. It also refuses a document that is not open before it reads anything through it. So a handler that closes the document or longjmps out runs when nothing of the call is left half done. That is the promise I want pinned from C. I keep it in this caller rather than only in the C++ handler tests, because longjmp across the library is a C habit and the C++ tests use their own fixtures.

I am adding a recordsPastTheirLife scenario and calling it after handFilledRecords. It opens a document, creates an axis, and takes a struct copy of it. Freeing the copy must be refused with one report, because the library never handed out that record. Then I free the real axis, and tpdf_setAxisTicks on it must be refused too. For the longjmp case I install a handler, jumpingReport, that counts the report and jumps to a static jmp_buf. I then make a call that must be refused, tpdf_pointRect with a width of FLT_MAX, under setjmp. If the call returns normally, that is a failure. No locals change between setjmp and longjmp, so volatile is not needed.

After restoring countReport, the same refused call must produce exactly one report. That proves the hold on reports and the call depth were not left dangling by the jump. tpdf_finalizeAll must then return 0. After tpdf_close, drawing on the document and closing it again must each give one report rather than touching freed memory. Which handler receives those reports probably depends on how the global handler is wired, so I count through the shared counter. The file needs setjmp.h, and the header comment should list the new cases.